The MP3 fuzz target spends most of each input in the 44.1 kHz rate converter, a sinc filter over every output frame. That converter only ever sees decoded audio, never the hostile bytes. Only files already at 44.1 kHz stereo are checked against the whole-file decode, so mono files and other rates get no exactness check. I want most inputs played by an output at the file's own rate, where the stream must match the whole-file decode for mono and stereo alike. A fraction should still go through the converter. Each input should also decode and convert less, so the fuzzer runs faster.

Today the target always opens the stream at a fixed `output_rate` of 44100 with a 16384-frame ring and renders four 512-frame buffers. The buffer duration `buffer_ns` is hard-coded for 44.1 kHz. The `as_is` check only holds when the decoded file is 44.1 kHz and already has `output_channels`. In that case it compares `out` sample by sample against `pcm.samples`, wrapping on the sample count. Every file at another rate runs through the converter, which costs more than the rest of the input together. Those files, and every mono file, get no exactness check.

I'll choose the output rate per input. One input in four plays at 44.1 kHz, converted unless the file is already at that rate. The rest play at `format.rate`, as a device opened at the file's rate would, so only the channel conversion runs. I key the choice on `size % 4` rather than on a byte of the data. Reading a data byte would tie the choice to what the decoder parses, while a length test means a mutation that adds or removes a byte moves a file between the two paths. Always skipping the converter would stop fuzzing it entirely, and always using it is the current cost. Since the rate now varies, `buffer_ns` has to be computed as `buffer_frames` times a second divided by `output_rate`, not kept as a constant.

The `as_is` condition drops its channel test, because at the file's own rate any file, mono or stereo, should play exactly its decode. That means the comparison works per frame. I'll write a helper that walks the output frames from a starting frame and wraps on `pcm.frames()`. For stereo it compares the left channel to input channel 0 and the right to channel 1. For mono it compares both channels to the single input channel, using `channels - 1` as the right channel's index. The starting offset becomes a frame count, `(i == 0 ? 0 : i - 1) * buffer_frames`. This keeps the current meaning: the restart at buffer 1 rewinds to the start. The wrap needs `pcm.frames()` to be non-zero whenever the whole-file decode succeeds. That is probably guaranteed, but it is worth confirming.

Cost also depends on step and ring size. The feed's step is fixed at 4096 output frames, and the 16384-frame ring is the smallest the target can ask for. I'll pass a stream size of 512-frame steps with a ring of 1, meaning the smallest allowed. That requires `make_stream` and `feed_open` to accept a step size, refuse non-positive or oversized ones, and grow the ring until three quarters of it holds a full step's maximum output plus a spectrum window. With steps of 512, buffers shrink to 128 frames. Four of them plus the spectrum's half window fit in four steps, so the target decodes and converts about half of what 4096-frame steps would. It also still gets a loop that is longer than a step but within what is played, so the rewind at the loop's end is exercised as well as the one at the restart.

Edge cases: low-rate files converted to 44.1 kHz produce several output frames per file frame, so the ring must grow past what the step alone needs. The ring-sizing logic has to handle that, not the fuzz target. Very high or odd file rates only shorten `buffer_ns`, and a rate of zero is still refused when the stream is opened.

The unit tests should cover the same ground. The decoder-less stream test should run each track once with the program's default sizes and once with small steps in the smallest ring, including an 8 kHz mono track that forces the ring to grow. Opening should return null for a step of 0 or -1 frames. The fuzz target itself then pins down exact playback at the file's rate for both channel layouts, before and after the restart.